The KNN feature-selection and model-building code currently receives its settings as a pointer, and the interruption probe sits directly on the test fixture. Both are loose: a null settings pointer can be passed, and the probe lives apart from the rest of the build context. The wanted outcome is that settings are passed by reference and that the probe is reached through the build context. The tests should follow without changing what they check.

The automatic stop rule test builds a `StopRule`, which derives from `KNN_800::KNNAutoFS`, by handing it `&settings`. So the base constructor takes a `KNNSettings` pointer, and nothing stops a caller from passing null. Settings are always required, so a reference states the contract better. The two other tests set `fixture.probe.checker` to a `CountdownChecker` so that the build can be interrupted. The probe seems to be moving into a context object, so the fixture will expose it as `fixture.context.probe`. That groups the cancellation hook with whatever else the build shares, and avoids a loose member on the fixture.

The test updates themselves are mechanical. `StopRule` passes `settings` straight through. The two checker tests assign through `context.probe`. Their assertions stay the same: the stop-rule outcomes and `History()` size, the importances and weights of 0.25 and 0.75 coming from host values, and error code 1 with an empty best-K list after the interruption. Other places probably still need a look: the `KNNAutoFS` constructor and its callers elsewhere, how `ModelFixture::Build` passes its context to the model, and whether other code still reads a top-level `probe`. The interruption test in particular checks that the checker, now wired through the context, is still consulted during fold processing and not dropped along the way.